The editor cannot yet say whether a given top-level form has edits that have not been run. After a Run, a form should count as edited when it is not among what ran. In a tab that never ran, it should count as edited when the buffer has unsaved changes or the form differs from the file on disk. Users need this to see which forms are stale.

The header exposes helpers for the window, such as resend_range and arrow_line, but nothing that tells whether a form is out of date. I am adding a declaration that takes the text, the form's span, the changed-forms RanSet and a small options struct. The struct carries three things: whether the buffer is unsaved, the disk text if there is a file, and whether that file was too big to read. Bundling these keeps callers from passing a row of bare bools. The header now needs changed.hpp for RanSet. When there is a ran set, I key the form with forms() and check membership in it. Going by key rather than by raw text follows how the changed-forms record already works.

Without a run, I fall back to comparing against the disk. A form counts as edited if the buffer is unsaved, the file was too big, or there is no file. Otherwise I look for the form's text inside the disk text, after folding CRLF to LF so that line endings alone do not count as an edit. The span must be clamped, because a stale range can point past the end of the text. Tests should pin down the CRLF case, the missing-file case, an out-of-range span, and a form absent from the ran set. An empty form under a run should report not edited.